The test that checks outputs land beside their inputs on network shares and long paths skips its "bare" row whenever it isn't the window variant. It skips because Wine cannot start a program in a UNC folder; it starts the program in C:\windows instead. That leaves the command-line converter's handling of a bare file name, with a share as the current folder, untested in the Windows build under Wine. I want that row to run and check that the output appears beside the input on the share, with nothing printed to stderr and a zero exit code.

Today `outputsLandBesideTheirInputsOnSharesAndLongPaths` runs the converter through `convert`, which starts a separate process in `current` and collects its exit code, stdout and stderr as lines. For the "bare" form, the argument is just a file name, so it resolves against the current folder. Under Wine, that folder cannot be a UNC share for a started process. The test therefore skips the row for the command-line case and relies only on the window row to cover it.

The cause is in the test environment, not in the converter. The converter's own logic is what I want checked: how `Batch::run` resolves a relative path against a share as the current folder. So instead of starting a process, I can call that code in the test's own process after switching to the folder with `QDir::setCurrent`, which can take a UNC path where Wine's process start cannot. I'll add a helper, `convertHere`, that returns the same `Run` shape, so the comparisons stay the same. It converts arguments with `CoreTest::path`, hands `Batch::run` two `std::tmpfile` streams as out and err, restores the previous current folder, and reads both files back. I'll only use it for the "bare" form; the other forms keep starting a real process, since that path still matters and works there.

Edge cases matter here. If `setCurrent` fails, the helper returns a default `Run`, and the exit code and output comparisons should then fail rather than pass quietly; I need to check what `Run`'s default exit code is. If either tmpfile can't be opened, `Batch::run` is skipped, and the read-back lambda tolerates a null file. The current folder must be restored even after the run, so the rest of the suite isn't affected. The temp files are binary, so line endings are LF on every system, and I split on '\n', skipping empty parts, decoding with `fromLocal8Bit` to match how the process output is read. This needs `batch.h` included, and the test target probably has to link the object that provides `Batch::run`, which still needs a look.

The row should now run wherever a share is mapped. It should pin down an empty stderr, an exit code of 0, and stdout that is exactly the expected output path beside the input on the share. The old skip for a bare name without a window goes away.